Markup like `<f Sans 99999999999 bold>` can ask for enormous font sizes. These are passed straight to Pango, which then spends a long time and a lot of memory building glyphs nobody can see. The same hostile-markup concern applies to huge pen moves, line heights and paragraph spacings. Font sizes should be held to a sane maximum, so such text renders quickly and without harm.

Right now MakeFontDescription only guards the low end. A size of 0 or less becomes kDefaultPixelSize, 12. Any positive font.size is multiplied by PANGO_SCALE and handed to pango_font_description_set_absolute_size unchanged. Whatever the markup parser produces from a huge number therefore reaches Pango as a gigantic absolute size. Glyphs that large only cost time and memory; they can never be useful on screen. I'll cap the positive branch with std::min against a new limit of 1024 pixels, which is far above any real skin font. That needs <algorithm>. Zero and negative sizes still fall back to the default. I'm clamping here rather than in the parser because every font description goes through this function, so no caller can bypass the cap.

The layout code gets matching treatment. Move, LineHeight and paragraph arguments are clamped to a fixed offset bound, and the pen position is clamped as well, so that sums of them stay far from overflowing. The HostileMarkupEndsWithoutHarm test should gain cases for a giant `<f>` size and for repeated huge `<x>`, `<y>` and `<p>` values. It needs to pin down that these all end without harm.